Top-level windows have no non-client area today. The window rectangle and the client rectangle are the same thing, so a host that draws a frame has nowhere to put it. There is also no menu bar strip outside the client, no hit-testing of caption or buttons, and no way for an application to compute the outer size it needs for a given client size. Owned pop-ups also stay on screen when their owner is minimised. The window system should model a real window frame the way Win32 applications expect: correct client rectangles, non-client messages and hit codes, window-rect adjustment, and pop-ups that hide and show with their owner.

Right now each window carries a single `rect`. WM_MOVE reports `rect.left/top`, WM_SIZE reports `Width()/Height()`, and the CS_HREDRAW/CS_VREDRAW check compares the old rect against the new one. The host comment even states that the window rectangle is the client rectangle. Applications ported from Win32 compute their client area from the window rect, click on menu bars, and call AdjustWindowRect(Ex). None of that works when the frame has zero size. The root cause is that no separate client rectangle exists.

The plan is to add a `client` rect kept by a recalculation step. That step goes through WM_NCCALCSIZE, with DefWindowProc subtracting the host's frame insets and the menu bar. SetWindowPos recalculates when the window is sized or SWP_FRAMECHANGED is set, and otherwise just offsets `client` when the window only moves. WM_MOVE/WM_SIZE and the redraw check switch to client coordinates. I want the host to provide the frame through a virtual `FrameInsets(wnd, style, exStyle)` that defaults to zero, so existing hosts keep their current geometry. `wnd` may be null, which lets AdjustWindowRectEx use the same source before a window exists. That beats having user code hard-code a frame metric that the host might not draw. DefWindowProc also needs to handle WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN on HTMENU, where it starts menu tracking through the menu-bar hooks.

For the header I need the WM_NC* mouse message numbers, the HT* codes for caption, sysmenu, menu, min/max, border and close, the SW_PARENTCLOSING/SW_PARENTOPENING values used as WM_SHOWWINDOW's lParam, and the AdjustWindowRect(Ex) declarations. The pop-up behaviour sends WM_SHOWWINDOW(FALSE, SW_PARENTCLOSING) to visible, non-foreign owned windows and marks them `hiddenWithOwner`, so restoring only re-shows those. The window can be destroyed inside any Send, so I look it up again after each one, including after RecalcClient.

Tests need to pin down several things. WM_SIZE must carry client dimensions once the frame is non-zero. AdjustWindowRectEx must round-trip with the client rect. A click in the menu strip must hit-test as HTMENU. Minimise/restore must hide and re-show only the pop-ups it hid. Every mouse move now produces WM_NCHITTEST, so the message log should ignore it by default, or existing sequences will break.